The report command of sintaro-cli treats "--output -" as a file literally named "-". The other commands read "-" as standard output. The report command should do the same: write the HTML page to stdout and create no file. This lets the report be piped.

Today runReport hands whatever --output holds to writeFileAtomically. So "-" becomes a file in the working directory, and the page never reaches stdout. That differs from the other commands, where "-" means standard output. The fix is a check for "-" just before the atomic write. When it matches, I write the HTML bytes straight to stdout with std::fwrite and return kExitOk. I don't push the page through the QTextStream. The page is a byte array, and fwrite keeps the bytes exactly as they are, where the stream could re-encode them. Because fwrite bypasses the stream, I flush `out` first so nothing buffered in it lands out of order. The command's help text also needs a line saying that "--output -" writes to standard output.

The test builds a project and runs "report <project> --output -". It checks exit code 0 and that stdout starts with "<!DOCTYPE html>". It also checks that the output still parses, with 4 read rules and 1 conflict as in the existing fixture, and that no file named "-" exists afterwards.